The white-point calibration takes its u′, v′ and luminance targets from the text of the white-point list cells, not from the targets the program holds. The list is meant only to show the targets. As things stand, anything that rewrites those cells silently moves what the search aims at, and the search writes the parsed values back into the shared targets. The search should aim at the held targets, less any luminance it has backed off, and never read them back from the list. A test should show that editing the cells changes nothing.

Today `measurementStep` calls `readRowTarget` on every step. That function parses columns 1 to 3 of the row in `calib::kWhiteList` with `ScanDouble`. It falls back to the current value when a cell does not parse, and it writes the result into `context_.whiteTargets[row].target`. The luminance cell is handled in an awkward way. The fallback adds `LuminanceBackoff` back on, the parse result then has `LuminanceBackoff` subtracted, and that backed-off value is stored in the shared target itself. So the model's target luminance drifts with the search's backoff. Whatever text sits in the list becomes the aim. There is also an ordering problem. `CompareToTarget` runs against `whiteTargets[row].target` before `readRowTarget` has run for that step, so the first reading of a row is compared against whatever was there before.

The cause is that the list does double duty as display and as data. A loaded target file seems to reach the search only by way of the cells. Rather than patch the parsing, I want the targets to live only in the model, and the search to keep its own aim. I'll add a `RowAim` member of type `ColorReading` and an `aimAtRow(row)` function. It copies the row's target and subtracts `LuminanceBackoff` from `lv`. `selectRow` calls it right after resetting the backoff to 0, so the first reading of a row is compared against a proper aim. `measurementStep` compares each reading against `RowAim` and then calls `aimAtRow` again, so a new backoff takes effect for the next move. `accept` passes `RowAim`'s u′ and v′ to `JudgeWhiteRow`, and `reportUnreached` reports `RowAim.lv` as the luminance aimed for. That matches what the old code stored after subtracting the backoff. The text-scan include and the target column constants then have no users in this file.

Because the search no longer writes targets, `whiteTargets` can become a const reference in both `CalibrationWindow` and `CalibrationContext`. The compiler will then catch any remaining writer. That moves the writing to the owners of the targets. A target file's rows need to go straight into the model; `TakeTargetFileRows` in the white-targets code does this, using `ScanDouble` on cells 1 to 3 and keeping the current values when a cell fails to parse. The dialog's luminance change used to rebuild fresh targets and carry over only the ticks. That threw away any loaded u′ and v′, so it should update only `lv`, with the D-Cinema row held at its fixed luminance.

One subtlety is precision. The list shows u′ and v′ to four decimals, and a target file probably keeps them the same way. If the built targets held full precision, a saved and reloaded set would aim slightly differently from the original. So I'll have `BuildWhiteTargets` round u′ and v′ to 1e-4. Luminance is already whole cd/m².

Other edge cases: the backoff only ever lowers the aim, and `RowAim` is refreshed whenever it can change. Reach is judged on chromaticity plus the `dY` of the move, so using the aim's u′ and v′ there changes nothing for untouched targets. I still need to check that nothing else read targets from the list during a run.

The test should tick a single row, then overwrite that row's cells with clearly wrong u′, v′ and luminance text, including the parenthesised display form. It should then run the colour-temperature calibration to the end. It must expect exactly one accepted row, marked reached, with a reading within a small tolerance of the model's target rather than the cell values.